The test sources don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are packed onto a single line where the style wants braces on their own lines. The render test file should be brought into line with the same style as the rest of the code. Its behaviour must not change, so that formatting checks pass and diffs stay clean.

The render test file has three spots that break the style. The first is the one-line body of Image::At. The second is the stbi_load_from_memory call in BackgroundArt, whose wrapped arguments are aligned far to the right. The third is the averaging expression in ScreenshotShowsTheBackgroundAtTheWindowsPixelSize, where "/ 4.0" hangs off the end of an overlong line. The other files being reformatted show the pattern the formatter wants. It puts short single-statement ifs on one line and expands single-line function bodies into braced blocks. Lines are wrapped at what looks like a 100-column limit, with continuation lines indented or aligned under the open parenthesis.

I'll keep this purely cosmetic. At gets a braced body. The stbi call breaks after the "=" and takes a continuation indent. The divisor 4.0 moves to its own line, leaving the "/" after the closing parenthesis. The grouping inside the parentheses has to stay exactly as it is, so the average of four samples is unchanged. Nothing semantic moves: the same pixels get sampled, the same tolerance tracking happens through worst, and the alpha check stays the same. No new test is needed. The existing render test should still pass as before, and a formatter run should leave the file untouched.